Today a window can still write the cashier's start month, RPOpenMonth, straight into the set's parameters before the cashier is started, and any month from 1 to 12 goes through. The cashier now owns its state as a server operation. The start month should be chosen through the cashier's own call, and nobody should be able to set it by writing the parameter directly, before or after the cashier starts. A read of it should still work. Without this, a client could move the cashier's start month past the server's checks.

Today the book-state test treats RPOpenMonth like the opening period. Before INIOVER and RPInitOver are set, a plain parameter write of "4" succeeds and "-1" is refused. After both are set to '1', writing "5" throws ServerError and the read still gives "4". Other parameters such as RPSettleDate, RPSettleDateBak, RPInitOver and MaxChequeNo sit in the first loop. That loop reads the value, tries a write, and checks that the value has not changed, so the server guards them at all times.

The cashier now has its own server side. It includes a SetCashierOpenMonth invocation, and `cashier::openMonth` reads RPOpenMonth as 1..12, with 0 while no month is chosen. The start month should therefore be written through that call, where the cashier's rules run. It should no longer go through the generic parameter write, which only checked the range and whether the cashier had started. Leaving both paths open would let a window skip whatever SetCashierOpenMonth checks. So RPOpenMonth joins the always-guarded list, next to RPSettleDateBak.

I could keep RPOpenMonth writable until RPInitOver and only tighten the test. That still leaves two ways to set one value, so I am making it fully server-owned. In this test that means four things. RPOpenMonth goes into the first loop. The successful write of "4" comes out, along with the "-1" refusal case, because every write is refused now. The name also leaves the post-opening loop and its read-back check. The comment says the start month goes through SetCashierOpenMonth, and the period dialog's writes of period, OpenPeriod and inidate stay as they are. The server's parameter guard probably needs RPOpenMonth moved into its always-refused set; that still needs a look. The cashier tests should cover SetCashierOpenMonth itself, including bad months, because they drive it through `cashiercalls::setOpenMonth`.

The test should pin down three things. A write to RPOpenMonth is refused with ServerError whatever the book state. The stored value is unchanged afterwards. The opening-period parameters keep their old behaviour before and after INIOVER.